Today the project reader stops at the first mistake it finds, so fixing a project file takes one run per mistake. It should report every mistake whose reading does not depend on the others, ordered by line. Also, an unknown-key message now lists every key the table knows, up to some seventy. The message should stay readable and point to the key that was meant.

Right now Table::Finish throws through ctx_.Fail at the first unknown key. Its message always joins the whole sorted known_ list after Suggest's hint. For the top-level table that list holds the group keys plus every flag key, which buries the hint. I'm giving Context a mutable list of mistakes and an Attempt wrapper that catches a UserError and keeps it, so independent parts go on being read. ThrowMistakes then throws one error at the end: the mistake with the lowest line, carrying the rest as others(). I use stable_sort so that mistakes on the same line keep the order they were found in.

For the message, UnknownKey returns the suggestion alone when Suggest finds a close key. It lists the sorted keys only when there are at most 12. Otherwise it points to docs/project-file.md. Each unknown key in Finish becomes a mistake of its own. Still to do: main() has to print others(), and the reader must call ThrowMistakes once reading ends. Tests should check line order, that ThrowMistakes does nothing when there are no mistakes, and all three message forms.